With a metric unit system now selectable for the design page, the electrode diameter box holds millimetres, yet the diameter fraction helper still treats its text as inches. Typing a diameter in metric shows a wrong fraction, and clicking a fraction result writes an inch value into a millimetre box. The fraction should stay a fraction of an inch in both systems, while the diameter box keeps its own units.

Today ShowDiameterFraction passes the raw ElectrodeDiameter input straight to DiameterFraction, which assumes inches. lbResult_Click formats the clicked caption with the "##0.0##" pattern and puts it into tbxElectDia, also assuming inches. Both are correct only while the work is imperial. Once work.Units() can return shared::UnitSystem::Metric, the box text is millimetres, so the numerator and denominator come out wrong and the clicked fraction lands in the box in the wrong unit. I do not want the fraction to become metric, because the point of it is a fractional-inch stock size.

In metric, I read the box text with work::ReadTypedText and the Diameter measure, so a decimal comma or a typed unit is handled the same way the calculation and the new input hints handle it. I then run the result through shared::ReadNumber, convert it with ToImperial, and turn it back into text with ConvertedText. That text carries enough digits (twelve, by the units code) that a millimetre value made from an inch maps back to the same fraction. In the other direction, a clicked fraction goes through ToMetric and ConvertedText. The imperial paths stay as they are, and the "?" caption still returns early. A test should pin the round trip: enter a fractional inch in imperial, switch to metric, and check the fraction is unchanged. It should also check that clicking a fraction in metric puts the millimetre equivalent in the box. Empty or unreadable text in metric probably still needs a look to see what ReadNumber yields.